When a lamp changes, the face has no way to tell which part of its tile that lamp's painting touches, so the whole tile has to be repainted. We want a lamp's full painted footprint, halo included, known in plate units, so that only that part gets redrawn.

Today draw_lamp paints a 5 by 5 box through draw_box with lamp_style, and nothing says how far that painting reaches. The halo grows the box by 1 and blurs it with a Gaussian of standard deviation 3, which is cut at three deviations, so 9 units. A snapping canvas can also move the box by up to half a unit. The tile canvas is gaining a window, a part of the tile to paint alone. To use it, callers need a plate rectangle that covers every pixel a lamp can touch. The text and chain windows are getting matching area functions.

I'll declare a reach constant of 13 and a noexcept lamp_area(x, y) returning a Rect, which is why this header now includes geometry.hpp. The 13 is 1 + 9 + half a unit, plus room for the pixels around an edge. The area doesn't depend on kind: one generous rectangle is simpler than computing it per colour set and costs little. Tile pixel conversion adds its own two pixels of room. A test should check that painting a lamp into a windowed canvas over lamp_area matches the whole-tile paint pixel for pixel, and that nothing is painted outside it.